When a unit goes wrong and logs many different lines very fast, every one of them reaches the log pane. Identical consecutive calls are already folded into a "repeat times" summary, but a flood of varied lines still buries everything else and costs a signal per line. I want a per-second cap on lines shown for each context. Past the cap, the lines should be counted by message and told once each with their count, either when the next second starts or at a break. A cap of zero should keep today's behaviour.

Today `LogManager::log` prepends the `LogContext::prefix()` to the message and keeps one `Run` per prefix in `m_runs`. An exact repeat of the last call (same file, line, function, level and message) only bumps `repeatCount` and returns. Any other call takes the summary of the old run from `summaryOf` and emits it, then emits the new message. `breakRepeatRun` empties every run and emits the summaries sorted by prefix. Nothing limits how many distinct lines get through, so a unit cycling through a few messages at high speed floods the pane.

I want the limit to be per context, like the runs already are, so one noisy unit can't silence the others. A `Run` alone isn't enough state for that. I'll replace `m_runs` with `m_contexts`, a hash of a `Context` that holds the run, the current wall-clock second, the count of lines shown in that second, and the folded messages. The folded messages are a list of message/count pairs in first-seen order plus a hash from message to index. Keeping the order means the told lines come out in the order the messages first appeared, which a test can compare exactly. The number of distinct messages kept is capped at `kMaxFoldedMessages`, so memory stays bounded. Beyond that cap, calls only add to `foldedOther`, which is told as "N more log lines of a flood left out" with the context prefix in front.

The order of the checks matters. When `m_floodLines` is positive, I look at the second first. If it has changed, I hand over the folded lines via `takeFolded` and reset `shown`. Only then do I test for a repeat. Repeats stay counted in the run and don't use up the per-second budget. A non-repeat call past the budget tells the pending run's summary right away, resets the run and counts the message. This means a run cut by the flood is not lost, and the next identical flooded call is folded rather than treated as a repeat of the folded one. A folded message seen once is told bare; one seen more often gets " - repeat times[N]", the same wording the runs use. The stored message already carries the prefix, so only the overflow line needs it added.

There is no timer. Folded lines come out at the first call of a later second or at `breakRepeatRun`. I'll extend `breakRepeatRun` to gather both the run summary and the folded lines per context and keep its sort by prefix. Everything is still emitted outside the mutex, now as a `QStringList` collected under the lock, so a directly connected receiver can still log. `setFloodLines` takes the lock and clamps negatives to zero. Zero skips the second bookkeeping entirely, which keeps the old behaviour.

The header needs the `Context` struct, `m_floodLines`, `kMaxFoldedMessages` (public, since a test builds on it), `takeFolded` and `setFloodLines`. Whoever configures logging probably needs to call `setFloodLines` with a chosen rate. That caller still needs a look.

A data-driven test should pin down the following: calls within the limit pass unchanged; past the limit, messages are counted and told at the break; repeats don't count toward the limit; a run cut by the flood gets its summary; crossing into a new second tells the folded lines and shows new lines again; and more distinct messages than the cap end in the overflow line. Because seconds come from the wall clock, the test should wait for a fresh second when it starts too close to a boundary.